Every kind of item (floors, sheets, rooms, ports, points, texts and the rest) is tracked in two parallel structures today: a tag-to-id map and a separate element cache. Each must be passed, updated and checked separately, as in `maps.devices` next to `maps.deviceElements`. Call sites drift. Floors and sheets are added to the map only, and removal paths repeat the bookkeeping by hand. Each kind should be one index that holds both its ids and its elements, so they cannot fall out of step.

Right now the shared lookups in ItemLookup take a TagIndex and an ElementCache as two separate arguments. firstWithId and allWithId need both: the index names the tags that carry an id, and the cache says whether it is regular and which element stands for each tag. remember and forget are helpers that keep the two in step when an item is added or removed. Callers elsewhere do the same thing by hand. forgetChildren removes an entry from the cache and from the map together, and indexChildren calls insertIfAbsent and addFromFile side by side. Since nothing ties the pair together, a caller can update one and forget the other.

I'm folding the pair into a single ItemIndex per kind that owns its ElementCache and exposes it through elements(). firstWithId and allWithId then take just the index and read the cache from it. remember and forget go away, because the index is now where addition and removal are recorded, through added, removed and fromFile. Two other routes look tempting and I'm rejecting both. Keeping the helpers with a new signature would leave two ways to do the same update. Leaving ListKind with separate index and cache pointers keeps the very split I want to remove. One edge case matters: forget only dropped the map entry when the cache knew no other element under the tag. The new removed has to keep that rule for files that repeat a tag. The irregular flag also has to stay reachable, because the "Undefined" room sets it when it does not lead its list.

Everything that used maps.*Elements has to move over, including ListKind, anyByTag, anyById, removeFloor, getToRoom and indexChildren. Tests should pin down a few things. An id lookup must still return the first match in document order. A repeated tag must keep its map entry after one copy is removed. Removing a floor must leave no stale entries for its rooms, ports or points.